Two spots in the note/interval code are laid out differently from the formatter's output, so they show up as noise whenever someone runs the formatter or a format check. These are the `kSpelled` table of altered note spellings and the pitch assignment inside `get_notes`. Reformat them to the project's style without changing behaviour, so formatting checks come back clean and future changes stay small.

The `kSpelled` initializer currently opens a new line after the brace and fits three note rows per line. The formatter prefers to start the rows on the declaration line and line them up under the first brace, two rows per line. In `get_notes`, the single-line `if (root >= 0 && degree_semitones(i->note_alt, &semis)) list.tail->pitch = mod12(root + semis);` is probably past the column limit, so the assignment has to move onto its own indented line. Both are layout-only. The table keeps its seven rows of four spellings in the same order, and the condition and the assignment stay the same tokens.

I won't add braces to the `if` or regroup the table. That would be a style decision beyond what the formatter produces, and the point is to match its output exactly so it stops flagging these lines. No other code depends on the layout. No new test is needed: the existing note and interval tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.